A budget file whose end was lost, or that holds a bidder block numbered above 2,400, does not read properly today. Every whole bidder block should be kept, and the user should be told which bidder's detailed offer the file's end cut off.

Today the reader accepts a layout only if the rest of the file splits exactly into blocks numbered 0 to 2,400. One block above 2,400, or a few bytes missing at the end, rules out every layout, so nothing after the header can be used. I want a block numbered above 2,400 to be read past, as the header comment will now say. I also want a block cut short by the end of the file to be recorded by its entry number, with the blocks before it kept. A plain "truncated" flag is not enough, because the caller has to name the lost entries in a warning. An empty list means nothing was cut. So I add a list of entry numbers next to Blocks.

The layout search then has to rank partial fits instead of rejecting them. A wrong layout can read large numbers out of the floats, so a block above 2,400 should count against a layout. The form has to carry the cut entries through to a warning. Tests should pin down the chosen layout, the entries kept and the cut entry, including a cut inside the first block, where nothing is kept.